The spring curve tests also contain a test that runs a real SpringAnimation through the Qt event loop. That mixes pure math checks with a timer-driven animation test and pulls Qt dependencies into a file that otherwise needs none. Each test file should cover one unit, so failures point to the right code.

The file tests the pure DesignSprings curve functions: `value`, `settlingTime`, and the ordering of presets like `quick` and `press`. One test does not fit. `OvershootsOnTheWayAndLandsExactlyOnTheEndValue` builds a `SpringAnimation` with `DesignSprings::expand` and spins `QCoreApplication::processEvents` for up to a 10000 ms safety limit. It then checks that the animation stops, lands exactly on 100.0, and passes above 100.0 on the way. That is a test of the animation class, not the curve. It is why this file includes `SpringAnimation.h`, `QCoreApplication` and `QElapsedTimer`. The tests around it are being regrouped by unit in the same way, such as splitting the appearance/behavior section tests and sharing a provider fixture.

I take that test and its three includes out, so the file depends only on `DesignSprings.h`, gtest and `<algorithm>`. The overshoot and exact-landing checks still matter. They probably belong in a test file next to `SpringAnimation`, and I need to check that such a file exists and that the build lists it. The remaining curve tests stay exactly as they are.